The run's end should be decided by the first end signal (SIGTERM, SIGHUP or SIGINT), and a later one should neither decide it nor end the program. The session test child cannot provoke that today. It can raise one signal or send quits, but it cannot send a first end signal and then a second one partway through the way out. That means after the settings are written, after signal handling is torn down, or after the application object is gone. I want the child able to do this, and to report how far the way out got, so that a late signal that kills the run early, or by the wrong signal, is caught.

The child takes a mode and a path from argv. It installs a settings writer through Startup::seams::SetSettingsWriterAtClose and a hook through SetBeforeEventLoop. That hook plays a move in the event loop and then, depending on the mode, closes, raises SIGTERM or sends a quit. Every scenario involves at most one end signal, or quits around one. Nothing exercises a second end signal arriving while the run is already leaving. That is exactly where the startup code is exposed. Finalize drops the system request handler, and per the platform test's header the signals get their former actions back when the handler goes. If the former action is the default one, a second SIGHUP arriving after the catcher is gone would end the process by SIGHUP. That would skip the "application gone" step and EndBySignal with the first signal.

I need the child to act at named points of the way out. Polling or timers in the child would be racy, and the event loop is over by the later points. So I'll use the step hook Startup::seams::SetOnTheWayOut, which is called with WayOut::kSettingsWritten after WriteForEnd's write, kCatcherGone in Finalize after both handlers are cleared, and kApplicationGone in Main just before EndBySignal. The child installs it only in the new mode and only when a second signal name is given. The point to act at reuses the second argv slot, which other modes use as the path. The first and second signal names come from argv[3] and argv[4], mapped by a small name table that returns 0 for anything unknown. The first signal is captured into the before-loop lambdas and raised right after the move is played, just as SIGTERM is for the existing signal modes.

At each step the hook raises the second signal if the point matches, then prints "way out: <step>". Printing after the raise matters. A step line then proves the process survived the signal sent there, and the test can demand the whole sequence. The "pending" point covers the other route by which a signal arrives late. At kSettingsWritten the hook blocks the second signal with pthread_sigmask and raises it. std::raise targets the calling thread, so the signal stays pending rather than being delivered. At kApplicationGone the hook unblocks it, so it is let through after the catcher is gone. "pending" never equals a step name, so the generic raise never fires a second time in that case.

There are edge cases to keep in the cases list. The same signal can be sent twice, TERM then TERM at catcher-gone. The first signal can be other than TERM, for example HUP then INT, or INT then TERM. A bad signal name yields 0, and raise(0) probably just fails without sending anything. That only matters for a malformed test invocation.

On the other side, the startup code has to stop handing the end signals back their default actions once one has come. That fix belongs to the other files. The session test should run each case and check four things: the status is the end by the first signal, all three step lines appear in order, the settings are written exactly once, and the played move is kept in the home's settings.